The tag action types are hard to read because their names follow the old window identifiers. TagWindow values such as FrmVolhl, FrmJakabar or FrmKmap1 say nothing about which dialog they stand for unless you already know the Czech form names. The caret offset on TagAction is called minusKurz, which is just as unclear. I want every dialog value named after what the dialog does, and the caret field named after its meaning. Each window's own name should stay visible next to its value, because tagWindowName still returns those names. Behaviour must not change at all.

Right now TagWindow lists None and then about thirty values. Each is named after its dialog's window, from FrmBody through FrmHreCss, and each has a comment saying what the dialog is. tagWindowName maps every value to a string like "frmBody" or "frmVolhl". TagAction has an int minusKurz, documented as the number of characters before the end of the inserted text where the caret ends. It is passed through TagAction::insert and TagAction::wrap and compared in operator==. The code is correct. The trouble is that a reader has to translate every identifier through its comment.

The fix is to rename things so the identifier says what the comment says: FrmVolhl becomes HeadParameters, FrmJakabar becomes ScreenColour, FrmKmap1 becomes ImageMap, and so on. I still want each window name next to its value. The mapping in tagWindowName is the one place where those names matter, and someone searching for "frmTd" should find TableCell quickly. So each comment now carries both, for example "frmTd: table cell parameters". The enum's header comment changes from "named after its window" to a note that the window's own name sits beside each value, pointing at tagWindowName.

One alternative is to keep the Frm names and only improve the comments. That leaves the call sites just as opaque, for example A::openWindow(W::FrmPost). Another is to drop tagWindowName and derive the string from the enum, but that only works while the identifiers copy the window names, which is exactly what I'm moving away from. A plain rename with an explicit switch keeps behaviour the same and the mapping easy to see. For minusKurz I'm choosing caretBack, because the value counts how far the caret steps back from the end of the inserted text. The comment on the field already says that and stays as it is.

Order matters here. A test loops from int(TagWindow::FrmBody) to int(TagWindow::FrmHreCss) to register an opener for every dialog. That loop only works if the first and last values stay at the ends and nothing is reordered or skipped. So I rename in place and keep the order exactly, with PageBody first and StyleSheetLink last. None stays the first value and keeps default-initialising window. I also have to watch for clashes: PageTransition, Font and Link are now TagWindow values, but as a scoped enum they won't collide with same-named ids in other enums, like the test's Id::PageTransition.

Everything that names these identifiers has to change too. That covers the constructor definitions and operator== for the field, every case in tagWindowName, and the tests that build expected actions or loop over the range. Probably it also covers the command tables that build TagActions and the places that register or open dialogs by TagWindow. I still need to grep for those, along with any remaining minusKurz reads in the editor code that positions the caret. The compiler will flag any I miss.

For tests, the existing expectation tables only need the new names. They should still check that each command opens the same dialog with the same WindowOpening and FramePart. The registration loop should still cover every dialog from PageBody through StyleSheetLink. I'd also pin tagWindowName for each value, so every renamed value still returns its original window string, like HeadParameters giving "frmVolhl". That guards against two renamed cases getting swapped during the rename.